The closed hands on the card figures are drawn differently in each file. This file uses a skin ellipse with three curved knuckle strokes and a thumb. The knaves and the kings each use their own variant. The fists come out as blobs that barely read as hands and do not match across the deck. Every figure should have one recognisable closed hand, with fingers curled round the grip on the side the figure faces, and it should look the same on every card.

Right now the local `Pugno` builds its own transform from `c` and `angolo`. It fills a 1.45 by 1.25 ellipse with `Modella` in `kPelleTinta`, outlined in `kBordoViso`. It then strokes three curves for the fingers and one for the thumb, mirroring them by multiplying x by `verso`. The shape is just an oval, so the hand has no silhouette of fingers. Because the same idea is also hand-coded in the knave and king parts, each card drifts on its own. Fixing only this copy would leave the deck inconsistent, so I'm putting a single `fanti::Pugno` in the shared knave code. It takes size, angle, a mirror flag, the skin tint and the border colour, and the other callers change to use it too.

Here the wrapper keeps its signature and passes `r` as 1.5 and `specchio` as `verso < 0`. I need to check that this direction agrees with the old convention, where `s * 0.9` put the knuckles on the `verso` side. With no mirroring, the shared hand puts its fingers at positive local x, so a positive `verso` should still give fingers on the positive side. A render test should pin down that fingers land on the side the figure rides to for both signs of `verso`, and that the size roughly matches the old fist.